The favourites tests still reach into the window's favourites query object, counting its records and reading its fields. They also run raw SQL against the database to check what is stored. That ties them to how the favourites listing happens to be built, so they break whenever the listing changes underneath. The tests should instead check what the user sees, the grid's rows, and what is kept on disk through the favourites store. The delete behaviour they pin down should stay the same.

Today the delete tests check three things. They count records on favourites_query before and after the service answers. They read the surviving favourite's id with field_text on that query. They open a separate Query with a "select * from" over the favourites table to see what is stored. The grid model already serves as a second check on visible rows, so the query counts are redundant. They are also the part of the tests that depends on the favourites listing being backed by a live query object. The other test files are moving the same way: they look up a GridModel named "favourites_model", read it with rowCount and field_text, and use FavouritesStore(...).rows() for what is persisted.

I am keeping two kinds of assertion and dropping the query ones. What is on screen comes from favourites_model: rowCount, and row(0).favourite_id for the survivor. What is stored comes from favourites_store->rows(), its size and its first row's favourite_id. This keeps the check that nothing goes before the service has answered, because the model must still show 2 rows while the delete is pending. It also keeps the final counts, depending on c.deleted.

For the test of a second delete, I wait on the model reaching one row. Then I assert that the store holds exactly one row before indexing [0], so that a miscount fails cleanly instead of crashing. The fixture probably needs a favourites_store member, and that still needs a look. The model's row() accessor returning a struct with favourite_id also needs confirming. The ordered "remove 5", "remove 6" requests and the status text should stay as they are.